Today the firmware file is judged twice: the command line checks it before touching any unit, and the update procedure reads and judges it again on its own. The interface update even takes its file from shared state. What gets sent is therefore not guaranteed to be what passed the check. Each update should carry its request (kind, path, and the already checked firmware) and should report a cause for how it ended that maps to one exit code. The fault matrix tests must keep pinning success and break-off under the new shape.

At present the fault matrix test calls runAnalyserUpdate and compares the result with AnalyserOutcome::Succeeded or AnalyserOutcome::Failed. For the interface procedure it sets bus.rig.state.commandLinePath to the file and then calls runInterfaceUpdate with just the context and the user. Both habits go away once the procedures take a request and report a cause. The interface run needs the request passed in: UpdateKind::Interface, the path, and an empty checked firmware. With that empty, the procedure probably still reads and checks the file itself, which is what a test driving it directly needs. I will confirm that in the procedure.

For the analyser I will not compare the raw result with enum values at every call. I will go through a shared test helper in UpdateEnds.h. test::endOf folds an ending into an int: success compares equal to int(UpdateCause::Succeeded), and any transfer that broke off collapses to test::kBrokeOff. This matters because a break-off's precise cause now depends on the link fault: refused, permission denied, busy or silent. The old CLI helper failureCode made that choice from the link, and that mapping is what the change moves out of the CLI. The fault matrix cares that the run broke off and that the user saw "Updating failed" with the expected doNotDisconnect reason. It does not care which link cause won, so kBrokeOff keeps these rows stable. The same helper serves the analyser and same-unit tests, which change alongside.

The test must still pin three things. A failing fault yields kBrokeOff with the status text and reason prefix. A succeeding one yields Succeeded plus trueSuccess(). After bus.heal() the retry succeeds and nothing is written to the other unit. The timing bound measured around each run stays exactly as it is.